Refusals and notes from the planning core come as finished command-line sentences, and those sentences name options such as --loci and --as-is. The page has to turn them into its own wording by matching whole phrases in the text. That breaks whenever a message's wording shifts, and a phrase that isn't matched leaves an option on the page. A refusal or note should carry what went wrong, together with any limit and the locus, as values apart from its wording. The command line and the page should each supply their own way out.

Today a refusal is a Status whose message already ends with the command line's remedy, for example "; leave it out with --loci" or " (run it as it stands with --as-is)". Notes are plain strings. The page words them by keeping a table of whole command-line phrases and replacing each with a page phrase, then swapping any remaining option for the field that sets it. Every remedy therefore exists twice, once in the core and once in the page's table, and the two must match character for character. A message that shifts slightly loses its page wording without any error.

The root cause is that the message mixes two things: what is wrong, which both front ends share, and how to get out of it, which differs between them. I want the message to hold only the first part and the Status to carry a kind plus the values the remedy needs. Those values are the limit (MAX_ALLELES, MAX_LOCI, the 1000 design cap) and the locus. Each front end then words its own way out from the kind. On the page this becomes a switch over Kind rather than string surgery, and a kind added later can't go unworded without the compiler noticing. I prefer this to keeping the phrase table and adding tests for it, because such tests would only catch drift for the messages they happen to exercise.

Notes need the same treatment. Notes such as "two sires with equal shares" carry a remedy too, and the samples-pooled note has one as well, so a note becomes a Note holding text and a kind rather than a bare string. That change reaches every caller that searches notes: notes.back().find has to become notes.back().text.find, loops over notes have to take const Note&, and std::find over notes for an exact sentence needs a list of the texts. I'll add a small texts_of helper in the test support code rather than writing the same projection in each test. The notes used in broods, curves and panel choice need the same small edits.

In this test file the refusal checks move from the raw message to command_line_text(status), which should rebuild exactly the sentence users see today, remedy included. On top of that I pin the new fields directly. The message for too many alleles becomes "locus A has 35 alleles; a study allows 30" with no remedy. Its kind is TOO_MANY_ALLELES, its limit is MAX_ALLELES and its locus is "A". The too-many-loci refusal carries TOO_MANY_LOCI and MAX_LOCI. The scale mistake carries SCALE_MISTAKE, and its bare message must contain no "--" at all, which is the property the whole change is meant to guarantee. The untyped locus keeps its locus field and gains LOCUS_UNTYPED. The too-many-designs refusal carries TOO_MANY_DESIGNS and limit 1000.

Some edge cases remain. A few messages name an option in their own substance, not as a remedy. Examples are a refused --seed value and the "--pop 1" sample note. For those the field substitution still has to run, under the OPTION kind. A "--" inside a file name, such as a--b.gen, must be left alone, so the substitution should only touch an option that starts a word. Kinds with nothing to add, like GENERAL and WARNING, get an empty way out.

The page's own tests should check, for real refusals from the core, the exact page sentence for each kind. They should also check that every kind's page wording holds no option, while command_line_text for the same refusal still names one. Here the point is to show that command_line_text reproduces today's sentences exactly, so command-line users see no change.